The soak test's fd and thread counts are sometimes sampled while sockets closed by the cycle's logout, or short-lived worker threads, still linger. That makes the numbers look like leaks. The samples should reflect the process at rest. The report should also show how fd and thread counts varied after warm-up, so real growth can be told from transient noise.

Right now the soak loop runs a cycle, calls recover() on failure, and then at once calls report.add with ProcessSample::take() and the elapsed seconds. Teardown from the logout has had no chance to run, because sockets closing and threads exiting need the event loop to turn. The fd and thread counts in a sample therefore probably include objects that are already on their way out. I want to let the event loop run for a fixed settle period, kSettleMs at 300 ms, before sampling. The cycle object already has waitFor, so settle can be waitFor with a predicate that never turns true, running for the full time. I take the elapsed time before settling so the settle delay does not add to the cycle duration.

Sleeping the thread would not work, since nothing would process the closes. The report also needs the after-warm-up min/max range of fds and threads. A short-lived worker thread then shows up as a narrow spread, while a leak shows up as a rising high end. A check should confirm that cycle durations exclude the settle time.